When a run is interrupted during the start-up check, which runs on the main thread, the end-of-run summary can read coverage data that has since been replaced and freed. That check is the only window in which the interrupt summary runs on another thread while coverage is still changing. The run should still end cleanly with the summary and exit code 130. The summary must never look at coverage that is gone, wherever the interrupt lands.

Today g_coverage is a plain shared_ptr to TargetCoverage. SetRunCoverage assigns a new one, which drops the last reference to the old table and frees it. RunCoverage hands out a raw pointer taken from it. The comment assumes replacement happens on the main thread before any test thread starts, so thread creation orders it. That assumption fails when an interrupt arrives during the start-up check. The summary then runs on another thread, can load the raw pointer, and can keep using it while the main thread installs a newer table and frees the old one. Nothing orders the read against the write either.

An atomic shared_ptr or handing out shared_ptr copies would change RunCoverage's signature and every caller. I would rather keep the raw-pointer interface. I publish the latest pointer through a std::atomic<const TargetCoverage*> with release/acquire, and keep every coverage ever set in a vector guarded by a mutex until the process ends. A pointer a reader once saw then stays valid. The cost is a few tables, which is fine. ResetRunCounters is for tests that run while nothing else does. It clears the published pointer to null first, then clears the vector under the lock. The test should interrupt a long check of a large sparse image about 1.5 seconds in, and expect exit code 130, "Summary: " and "exit code 130" on stderr, and no "): End" on stdout.